The header exposes sysSamplesOfPresent, a helper that only Sys_PresentStep uses to fill its samples field. Callers should rely on the step's samples field alone. The helper should stop being part of the platform interface, so the header shows only what callers need.

Today the header declares both Sys_PresentStep and sysSamplesOfPresent. The second computes the frames of sound at a given rate that belong to present n, as the integer steps of n x rate / 60 so that none drifts. Sys_PresentStep already calls it with presentsMade and sndMixRate() to fill the samples field. Other callers would probably read that field anyway, so a public declaration adds surface that can go stale. I still need to check that nothing outside the implementation file calls sysSamplesOfPresent.

The plan is to drop the declaration and move the function into the implementation's anonymous namespace as samplesOfPresent. The arithmetic stays the same. The explanation of the no-drift steps moves onto the samples field's comment, since that field is now where callers meet the idea. A test should pin down that summing samples over 60 consecutive presents gives exactly the rate. It should also check that each present's count is the difference of the two floored values.